Columns that are expressions rather than table columns, such as computed values, casts, or literals, have no declared type. Today their described type is guessed from the fetched rows, so a column's ODBC type and length can change with the data, and describing requires a scan of the result. We want expression columns typed from the SELECT text instead, so their description is stable and independent of the data.

DeclaredColumns fills a ColumnDecl per result column from SQLite's column metadata. For an expression, sqlite3_column_decltype returns null, so decltype_text ends up empty. DescribeColumn then falls back to scanning every row, picking text, float or integer from what the values hold. That means the description depends on the data. It also forces a pass over the whole result set. I'm dropping that scan, so DescribeColumn works from decltype_text alone. With no declared type it now reports a fixed text shape. That makes the declared text much more important, and expressions need a type from somewhere else.

The translated SQLite statement still carries the type information the translation wrote, for example in casts. So while walking the columns, I note whether any decltype is empty. Only in that case do I ask tsq::SelectListTypes to type the select list of sqlite3_sql(st). I take its answers only when the count matches the column count, because a mismatch means I can't line entries up with columns. I fill only the empty entries, so real declared types always win. An entry it can't type probably comes back empty and falls through to the default. Tests should pin down a CAST expression getting its declared type, a mixed select keeping table column types, and a count mismatch being ignored.